When the main window is large (1920x1080), the payroll windows frm工资汇总表, frm工资明细统计 and frm工资项目按年月统计 stretch to fill it, and the buttons at their foot can end up clipped or cut off. They should show whole in both the opened and run states, as other windows already do.

The textsShowWhole data table already covers a roster row in a narrow 800x600 main window, but nothing checks the payroll windows when they stretch over a big main window. These windows probably anchor their button row to the bottom edge. When they grow, the layout code that places the foot buttons likely mispositions or clips them, so the text no longer fits. The fix belongs in that layout code, which I still need to look at. Here I pin the behaviour with test rows.

Rather than writing six addRow lines by hand, I loop over the three form names and the two states, "opened" and "run", at 1920x1080. The row names combine form, state and size so failures are easy to read. The names are UTF-8 literals, so I convert them with QString::fromUtf8 to match the QString columns the existing rows pass. Each row should fail today if a button's text is cut, and pass once the foot stays whole.